While teeth are being clicked, the cut preview only tells the user about the tooth just previewed. It says nothing when that preview shows a neighbour's points sitting on a crown that another tooth keeps. It flags a "point on the gum" even when that point is right next to a crown. And it never catches a click that gives the tooth a number the arch does not support. These findings should come as soon as the preview lands: named in a tip, marked on the model and logged. False gum warnings should go away.

Today StartCutPreview builds the tooth's preview on a worker and hands back a closure. If the page is still open, PreviewDone accepts the build and the result is solved, the closure looks up the tooth's own entry in m_set->Checks() and shows CrownCheckText as a page tip. That is all it reports. The solve's knowledge of other teeth in the neighbourhood whose points fall on someone else's crown is dropped. The gum-click part of the check is shown as the partition reported it, even when the point is plainly beside a crown. Nothing looks at whether the click that just fixed a tooth's side fits the arch numbering. All of these only surface later, at "完成", if at all.

I'll move the reporting into its own method, TellPreviewChecks(id, result). It finds the tooth's own check and tests its gumClick with GumPointFarFromCrowns. If the point is not far from every crown, it clears gumClick to -1 and writes the check back with SetCheck. SetCheck now sends a change notice, so the red cross goes. Inside PreviewDone the set now calls the quiet KeepCheck instead of SetCheck, so the build's own bookkeeping adds no extra notices. After that, each pair in result.onOtherCrown becomes a ClicksOnOtherCrown check for that neighbour, naming the other tooth and placed at the previewed tooth's spot. Each one also adds a line to the tip. A non-empty tip is shown and also written to the Morvik log, which makes bad sessions easier to piece together. At "完成", SolveArches likewise stops naming gum clicks from the partition alone. This keeps the two paths consistent.

The numbering check belongs to the tooth whose side a click just fixed, which is m_lastSideFixed. I prepare it on the UI thread from the reference before locking, because PrepareClickCheck reads the page's state and may return null when the points are too close to a chart neighbour's. The check runs on the worker right after BuildToothPreview, only when the arch index is in range (the same inArch condition that decides whether the arch is passed to the build). Its finding is applied in the result closure. I capture the shared_ptr in both lambdas so it lives until apply. The alternative is to check the numbering only at "完成". That finds the mistake only after many more clicks have been built on it, so checking at the click is the point.

Order in the apply closure matters. A closed page or a stale build (PreviewDone false) returns before anything is shown. An unsolved result still lets ApplyClickCheck run, because a wrong number may be exactly why no crown was solved. Only TellPreviewChecks needs result->solved.

MarkCrownChecks should end by calling MarkNumbering so the numbering findings are redrawn whenever the check markers are. The header needs the new declarations and the ArchNumbering.h include, and ReferenceSet needs the public SetCheck, ClearChecks and ForgetPreview.

Tests should pin down several things. A gum click near a crown is cleared and not named. A far one stays named. Each onOtherCrown entry yields a check on the neighbour and one extra tip line. A stale build changes nothing. The click check is prepared only for m_lastSideFixed and runs only when the arch index is within its teeth. Its finding is applied even when the preview did not solve.